Two page-management bugs need fixing. First, adding a layout from the page manager with no row selected does nothing: the dialog asks for a place just past the last page, and that is refused with only a log line, so the user gets no page and no explanation. An insert past the end of the pages, or past a page's last child, should add the page at the end. A place that cannot exist, such as a missing parent or an unreadable position, should still change nothing, and an alert should tell the user why. Second, deleting a page and then adding a new page with the same name brings back the old page's text, and a save writes that text over the new page. The editor page must always see the project as the action leaves it.

InsertPage currently reads a position, and for a one-element [i] it appends when i is negative (logging that) or when i + 1 equals the top-level count. It inserts after i when i is inside the list, and refuses when i is at or past the top-level count. The page manager with no row selected asks for [number of pages], which is exactly i == top, so the most ordinary "add a layout" is refused. For [i, j] it refuses when i is out of range or j exceeds the child count. All these refusals only call ReportError and return, so the user sees nothing happen.

For the one-element case I'll fold the branches together: a negative i still logs, and a negative i or any i with i + 1 >= top appends. Otherwise the page goes after i. For two elements I'll drop the j bound, since the existing code that follows already treats a negative j, the last child or an empty parent as an append. A j past the count then probably appends a last child too, and a test should confirm that. What stays refused is what cannot be placed: a position that fails to parse (which probably covers a third level and a non-array like "end") and an [i, j] whose i is negative or not below top. That check has to run before the code indexes pages[i]. Those refusals keep the log line and also raise an editor alert through ShowEditorAlert, with a new message saying the layout could not be added because its place is not in the list of layouts. I'm not making every out-of-range index an alert. Past-the-end is the normal request from the dialog, so appending is the right answer there, and only impossible places deserve one.

The delete bug comes from ordering. DeletePage sends kPageRemoved before StoreModel. The editor page answers a page message by reading the project back, so it reads a model that still holds the deleted page and keeps it in its state. A new page given the same name then shows the stale text, and a save writes it over the new page. The fix is to store first and only then send the message. I'll apply the same rule wherever a message goes out before the store. MoveTo sends the page name before StoreModel, and RenamePage sends kPageRenamed before StoreModel, so both get reordered. The removed page's name is still taken from the removed JSON, so moving the message below the current-position fixup loses nothing.

The header comment describing the receiver should say that the model is stored before the page is told, and why. It should also describe the new insert rules: after the named page, at the end past the last page, and refused with an alert when the place cannot exist.

For tests, the tree-case table's old "insert past the end is refused" becomes appends. I'll add cases for [2] on two pages, [5] far past the end, and [0,4] past the last child. A separate test should cover a missing parent, a negative parent, a third level and a non-position. Each should leave the tree and current position unchanged, send nothing to the page, and raise exactly one alert carrying the new text. Another should run every page event (delete, insert, duplicate, rename, move, open, next, previous) and check that the project is already stored when each page message arrives.

An end-to-end test should delete a page in the page manager, add a page with its name, and check that the editor's page set matches the stored project and that the new text is saved. That needs the "add Blank layout" steps split out into a reusable helper.